The desktop's media controls only see the app once the audio player screen sets up its session, so other players that activate playback stay invisible. Any player activating the audio session should make the app appear there, publishing the same shared now-playing info and commands.

Today `MprisPublisher::publishOnSessionBus` keeps a function-local static that publishes `NowPlayingCenter::shared()` and `RemoteCommandCenter::shared()` under the application name. It is called from `AudioPlayerState::setupAudioSession`, right after `activateForPlayback`, so publishing depends on that one player. The player also writes straight into `NowPlayingCenter`, with nothing deciding which player owns the display.

I will move both jobs into a shared `PlaybackSession`. The session owns the publication and tracks which player is current through `makeCurrent`, `setNowPlayingInfo(owner, …)` and `setPlaying(owner, …)`. `AudioSession::setActive(true)` calls `PlaybackSession::shared().publishOnSessionBus()` after any failure has returned early. I could call the old static from `AudioSession` instead, but the publisher then outlives and bypasses the owner logic. So `MprisPublisher` keeps only `publish` and leaves the sharing to the session.

`publishOnSessionBus` still needs to publish only once across repeated activations and to stay silent without a session bus. Other callers of the removed static need a look. A test should check that activating the session publishes once and deactivating does not. It should also check that a non-current owner's updates are probably ignored.